When the repository event queue has no metadata data access object (no repository was given, or none could be made), its calls to add an event, read events since a time, and remove events just return failure. They leave the caller's error text untouched and write nothing to the log. A caller that reports that text then shows an empty or stale reason, and the log has no trace of why events went missing. Each of these calls should fail with a clear reason in the error text and an error record in the log.

Today `addEvent`, `getEventsSince` and `removeEvents` each begin, after a `KvNoCancellation` guard, with a bare `if (!meta_) return false;` or `return nullptr;`. When `meta_` exists and the metadata call fails, the error text filled by that call is logged at `kLogError` under `kSourceFile`. The missing-`meta_` path is the only silent one: `errorText` keeps whatever the caller passed in, and nothing reaches the logger. Callers can't tell "no repository" apart from a failure with no reason. Other parts of the repository code are also moving toward failures that carry a reason and are not skipped quietly, so this queue should do the same.

The handling is the same in all three calls: set `errorText` to a fixed message and log it the way the existing failures are logged. I'll put that in one small helper in the anonymous namespace, so the wording can't drift between the three calls, and pass it `logger_`, `errorText` and `__LINE__`. Passing the line keeps each log record pointing at the call that failed, not at the helper. I'm keeping a free function instead of a member because it needs nothing beyond the logger. The message is "No metadata data access object could be made", logged with the same "%S" format the other failures use. The return values stay as they are, false or nullptr, so callers that only check the result behave the same.

A test should build the queue manager without a repository (so `meta_` is null) and call each of the three methods. It should check that each returns failure, that `errorText` now holds that message even when it came in non-empty, and, if the logger can be captured, that an error-level record was written. Whether callers elsewhere already show `errorText` on these failures still needs a look.